Merging large log files is slow. Each comparison of two lines pulls the year out of both sort keys again and compares bytes one at a time. The merge should run noticeably faster and keep exactly the same line order and the same results from logSortGoesFirst.

Today logSortGoesFirst slices four year bytes from offset 6 of each key on every call where both keys are at least 12 long. It checks both years against "1980".."3000" with two lessBytes calls each and compares years before whole keys. The merge compares every line several times, so this work repeats. I can extract the year once per line into a LogKey, packing the four bytes big-endian into a quint32 so integer order matches byte order. Zero then means "year does not count", since an in-range year cannot pack to zero. logSortGoesFirst becomes goesFirst(logKeyOf(key1), logKeyOf(key2)), and mergeLines carries LogKey so each line's key is built once. I drop yearInRange and the lessBytes import from this file.

The old rule must hold exactly. Either key shorter than 12, or either year out of range, falls back to a plain key comparison. Equal years also fall through to the key comparison. Tests should pin all of these, including the bounds 1980 and 3000, plus byte-order comparison above 0x7F. Changing lessBytes to memcmp and keyOf to memchr needs a check that trimming stays the same as trimBlanks did.